When the program starts, it keeps a recording that an earlier run left behind unsaved, but only if that recording sits in the program folder. If the settings name a different recordings folder, a leftover recording there is not kept. It should be kept the same way, so that the user does not lose an unsaved recording.

Today clsWavFile::init restores the settings and then looks for a leftover temporary file only in the folder of TempFileName, which is the program folder at that point. Once the settings have been restored, SaveRecordingsPath may name a different folder, and an earlier run probably recorded there, so its leftover goes unnoticed. I'll make the leftover check take a folder argument and call it from frmMain::SelectBandAndStart right after init. The call goes through a RecorderPanel method that skips the check when the recordings folder, after QDir::cleanPath, matches AppPaths::ProgramFolder(). Without that comparison the same file would be checked twice, or kept twice.

Because TempFileName can now change while a recording exists, Save, FinishTempRecording, MoveTempFileTo and the discard path in OpenRecording have to use the path the recording was made in, stored in rec_.path. Tests should check that a leftover in a separate recordings folder is kept, that an empty leftover is removed, that a folder equal to the program folder is checked only once, and that a recording is saved from its own path after TempFileName changes.